When the archiver found on PATH exists and is marked executable but cannot actually be started, the user should be told why. The run should fail at the start and print the usual "CreateProcess failed" line with the system error code. That case needs a test so the behaviour stays fixed.

The native-run test ArchiverIsNeverTakenFromTheSourceTree already checks two things. A rar planted in the source tree is never used, and the real archiver runs exactly twice. It does not cover an archiver that is found but will not execute. I can build that case cheaply in the same fixture. I write a one-byte file, "\x7f", to bin/rar and give it owner_all permissions. Lookup accepts it, but the system cannot run it as a program. Then I run into a fresh destination, dst3, with PATH=bin, so nothing left over from earlier runs in the test matters.

The output should end with "CreateProcess failed with the following error: 8" followed by CRLF. That is the same wording and line ending the tool uses for a failed start. The error number should be whatever the exec attempt returned, here 8. I match on ends_with rather than the whole output so the test does not depend on earlier lines. I print broken.out on failure so a mismatch is easy to read. One thing still needs a look: the spawn path has to carry the child's exec error back to the parent. If it does not, the parent cannot report that code. Also, some spawn routines retry a non-image through a shell, which could hide the error.